Painting the window of fields gets slow when many fields need repainting. Each field's number is drawn on its own, with a separate glyph lookup and a separate draw call. I want a repaint of many fields to cost little, with numbers that look exactly as they do now. Enabled and disabled fields must keep their own text colours.

Today `DesenhaNumero` does three things for every field it paints. It searches `glifos_`, a small vector, with `std::find_if` once per character. It builds a fresh `QGlyphRun`. Then it calls `drawGlyphRun` straight away. With many fields in one paint, that adds up to many linear searches and many draw calls. I'll index the glyphs directly by character code in a fixed table of 128 entries. An index of 0 will mean "not there", since `PreparaGlifos` already skips glyphs whose index is 0. A separate `temGlifos_` flag replaces the old emptiness check. Any character at or above 128, or with a zero index, still makes the function return false, so the current fallback keeps working.

Instead of drawing each number, the new `PoeNumero` appends glyphs with absolute positions into a per-colour accumulator. `DesenhaTintas` then issues one run per colour group, Active and Disabled. I use two buckets because the pen colour depends on whether the box is enabled. `PintaInterno` still fills the base immediately, so bases are painted before the batched text. The paint handler will have to call `DesenhaTintas` after it loops over the fields. A test should check that numbers keep the same right alignment and rounded baseline, and that disabled fields still get the disabled text colour.